A unit attached by hand to the simulator can vanish almost at once. If the schedule already had a unit change due, the next tick takes the new unit away. A unit attached by hand should stay its configured time, just like one the schedule attaches.

Today TSimUnits::Tick calls AttachNext and only then sets NextChange to now plus Options.UnitStaysMs. AttachNext itself never touches NextChange. When a unit is attached by hand (AttachNextUnit, which probably ends up in AttachNext), the stale NextChange stays in place. If that time has already passed, the next tick takes the fresh unit away. I could reset NextChange in the by-hand entry point as well. Moving the reset into AttachNext is cleaner, because every way a unit arrives then gets the same stay, and Tick loses its own assignment.

One edge case: when UnitStaysMs is zero or less, I only set NextChange if it is greater than 0. That keeps schedule-less setups from getting a change due at once. Tick's early returns, such as reaching Options.UnitCount, are unaffected. The existing schedule test should attach by hand after a change is overdue, wait briefly, and check that unit 3 is still present and reads 777.